The image benchmark suite times PNG encoding, both through our codec and through libpng directly, but it does not time how long it takes to shrink a picture down to a save thumbnail. We want that step measured too, on the same test painting, so that regressions in thumbnail generation during saving show up alongside the encode numbers.

The benchmark file already builds a shared test picture through painting(), sized by kSide. It registers BM_EncodePNG, BM_LibpngDirect and BM_EncodePNGFast, all reporting in milliseconds, with the fast variant using real time. Nothing here covers resizing. A save's thumbnail is the picture reduced to a quarter of its side, so I'll add BM_Thumbnail. It takes the same painting, calls gfx::resizeBitmap with kSide / 4 for both width and height, and passes small.row(0) to DoNotOptimize so the compiler cannot drop the result. That needs platform/gfx/Resize.h included. Reusing painting() rather than building a new image keeps the input the same as the encode runs, so the numbers can be compared directly.

I'll register it with kMillisecond and UseRealTime, like the fast encode. The resize may run across several threads, and CPU time alone would then misstate it; that is a guess, and I still need to check it in the resize code. kSide / 4 uses integer division, which is fine as long as kSide is large. There is nothing to assert beyond the benchmark compiling and running.